The circle finder no longer works on whole tracker chains. It cuts long chains into pieces at corners, joins pieces across gaps, completes each candidate round its whole rim before verifying it, and refuses grabs that pull the fit off earlier chains. This makes candidate building hard to follow, and record numbers no longer match chain numbers. Candidates should again be built from whole chains of the chain tracker, with one record per chain at the same index as its chain result, so the grab, seeding and diagnostics stay simple and predictable.

Today setup_ cuts every long chain at its corners into pieces and drops bends and pieces under 3 edgelets. joinPieces_ then merges pieces that continue one another across gaps. The result is stable-partitioned and sorted longest first, so numLong_ counts the records that take part. Record k is not chain k, which is why ChainRecord carries a chain field and the diagnostics test records_[k].chain. In the search code, grabFrom_ keeps a new chain only if refit_ succeeds and keepsTakenChains_ confirms that every chain taken earlier still lies in the narrow band. completeCandidate_ re-takes a candidate's chains, which it refuses to do when one of them is marked used while the holds flag is clear. It then sweeps a ring of rows round the fitted circle through listRow_ and grabs again before verification.

I want to go back to one record per chain. All of the above exists only to support pieces and rim completion: the holds bookkeeping, the two-run ring scan, the narrow-band check against earlier chains, and the indirection from record to chain. Once setup_ fills records_[k] straight from chains_.results()[k], the record index is the chain index. Every use of numLong_ becomes chains_.numResults(), both in candidatesWithoutCenter_ and in the kMaxCenterChains cap of candidatesWithCenter_. The seeding loop still stops at the first record below seedThresh_. That early break relies on the chain results being ordered longest first. It held for the sorted pieces, so the tracker's order still needs a look.

I could keep listRow_ as a helper, but it only existed so that completeCandidate_ could scan ring runs. With that gone, listWindow_ can scan its rectangle inline again, with the same skip over negative run-length cells and the same polarity split into listed and other. The labelMap_ comment should then speak of chains rather than records. The holds flag goes from CircleCandidate, and both startCandidate_ and releaseAll_ stop setting it. keepsTakenChains_ goes too, so a grab is kept whenever refit_ succeeds.

One behaviour shifts deliberately. When a seed fits but lies outside the image or has the wrong polarity, the candidate is popped and its taken_ entries are truncated, but releaseAll_ is no longer called. The seed chain stays marked used. The comment will say so: a seed that fits counts as a candidate and keeps its chain, whether it goes on or not. A failed refit inside startCandidate_ is a separate path, and I leave it alone.

Other files have to follow. The header loses the circle_pieces include, the piece-related members, TwistWave, joinPieces_, clientRadius_, markSupport_, keepSupport_ and round_. It gains the gradient code vectors. The setup file builds records directly and sizes cands_ by chains_.numResults(). The diagnostics file tests k against chains_.numResults(). Verification presumably called completeCandidate_ and the removed support helpers, so its call sites must go. I also need to grep for any remaining user of numLong_, pieces_, runs_ or linker_.

A test should pin down that records_[k] spans exactly chain k's edgelets, that chains with index at or above numResults are marked used from the start, and that the map labels lead each cell to its own chain. It should check that a wrong-polarity seed leaves its chain used and is not retried as part of another seed. It should also check that a grab which refits successfully is kept without any band check on earlier chains. Finally, an end-to-end run on synthetic circles should find single, clean rims with one candidate each.